The demo service's TV M3U8 gives no guide, and its tvg-ids ("tv1", "tv2", …) match nothing. Players that read url-tvg, tvg-id and tvg-shift therefore can't show a programme guide from it, and tvg-shift goes untested. The playlist should point at the service's guide, use the guide's channel ids, and correct the one channel whose guide times run late.

Today tvM3u8 writes a bare "#EXTM3U" header. It numbers each channel with a running counter as tvg-id "tv%1", along with tvg-name and group-title. Nothing ties those ids to the guide XML the service serves, so a loader has no guide URL to pick up and no ids to join on. I put url-tvg="…/guide.xml" on the header, built from data.pageBase(). For tvg-id I use serviceGuideChannelId(channel, i), so the guide writer and the playlist share one source of ids instead of keeping two numbering schemes in sync. I add tvg-shift="-N" only for the channel whose name equals serviceguide::kShiftedChannel, with N taken from kShiftHours. I also update the header comment to match.

The trailing User-Agent entry keeps its fixed "ua" id. The test should pin down several things. guideUrl must be the base URL plus "/guide.xml". Each entry's tvgId must equal the shared id function. Exactly one entry must carry the negative shift, and all the others must have an empty tvgShift.